When an SQL statement against a dBASE table fails part way, the file should be exactly as it was before the statement, byte for byte. This should hold when the failure happens during an update, after inserts and deletes were already written at the end of the statement, and after a long run of changes that the table could not keep in memory and so partly wrote to the file. Users rely on a failed statement having no effect. The session should also keep writing normally afterwards.

Right now `SharedTable::update` reads the old record into `oldScratch` and works out which fields really differ. It keeps those old values in `undo`/`undoValues`, and only then calls `startWriting()` and writes through `updateFields` with `diffMask`, or `updateRecord` when the update is whole. `rollback()` replays that undo list. This is a field-level undo kept beside the table. It has no view of the exact bytes the table wrote, and none of what already reached the file when a large series overflowed memory. The table is the one that knows which records it changed and what they held before the series, so it is the better place to take the series back.

I'll give `Table` two new virtuals, `canRollbackWrites()` and `rollbackWrites()`, with defaults that keep today's behaviour. The dBASE table answers true while a batch runs. `startWriting()` records the answer in `tableUndo`, so `update` has to call it before reading anything. When `tableUndo` is set and the update is not whole, I skip the read and the diff entirely, write with `setMask`, and throw `kDamaged` if the position moves. Whole updates (a key set, or more than 63 fields) keep the existing path. Because no undo entry is left, a new `wrote` flag tells `commit()` to refresh `fileStamp`. `commit()` also resets both flags. `rollback()` with `tableUndo` set bumps `version`, clears the lists, flags and `writing`, and calls `rollbackWrites()`, ignoring any error it throws.

The test should create a small table and a wide one of more than 16 MiB. It should run a failing update, a failing insert, a failing delete, and an overflowing update. After each one it should compare both files byte for byte with their earlier contents; after the last one it should check the count and sum, and then confirm that a later update still works.